Some test code does not match the project's formatting style. One statement runs past the column limit, and a range-for header is broken at an awkward point. Running the formatter over the tree rewrites these lines, which adds noise to unrelated diffs and trips any format check. The file should match the formatter's output with no change in behaviour.

In this test file, the helper that builds a cell rectangle returns a `QRect` built from two `QPoint`s, all on one line that goes past the column limit. In `QtTextMeasurerTest.MeasuresAsTheDrawingDoes`, the braced list of `std::wstring` values in the range-for is wrapped partway through, where the formatter would not wrap it. Neither problem affects behaviour. The code just differs from what the formatter produces. Other files in the same pass get the same kind of rewrap, such as the constructor initialiser list and the `connect` call, so this is the formatter's output applied across the tree.

I let the formatter decide where lines break rather than wrapping them by hand, so the next run leaves the file alone. The `QRect` call splits after its first argument. The for header breaks after the colon, which keeps the three strings together on the next line. Nothing in the logic changes. The existing tests only need to compile and pass as they do now, and re-running the formatter should show no further changes to this file.